Several test suites start the instrument simulator each in their own way. Each builds its own temporary folder, settings file and substance lists, launches the process, waits for the links, and stops it again. The client header also carries its own simulator-process class. The duplicated setup drifts apart between suites and is tedious to change. The tests should share one way of standing up a simulator run.

This header holds two things today. SimProcess starts zelvo730-sim in a QTemporaryDir with --port1 (and --port2 when twoPorts is set), --log, --truth and any extra arguments, and waits for the links. It offers Link, LogPath, TruthPath, LogLines, TruthLines, WaitForLog, Stdin, Pid and a Terminate that caches its exit code. Client plays the program's side of a link. Other suites have each grown the same folder-settings-simulator setup with a raw QProcess: the whole-run Bench, the fault tests and the setpoint tests. So the fix is one shared simulator bench in support/SimBench.h that those suites build on. SimProcess then goes away from here, and so do the QProcess, QStringList and QTemporaryDir includes. The header comment should point to SimBench.h for starting the simulator, and this file keeps only Client and Seconds.

I keep Client separate because it does a different job, speaking raw lines on one link. It should not be merged into the process owner. Callers of SimProcess, which are probably the client-level tests and the matching source file, still need a look and must move to the shared bench. Whatever they used (WaitForLog, Pid, Terminate's cached result, the truth lines) has to exist there too, or be rebuilt from what the bench offers. Tests should confirm that the links appear before use, that stopping twice is harmless, and that the log and truth files are complete once the simulator is stopped.